Networked games have no way for a third party to follow along as the game is played. People want to connect to a running hosted game as a spectator, start it exactly as the players did, and watch it live without taking the guest's seat.

Right now, when the guest joins, GuestWait::wait hands the peer to an EnetLink built with the host, the peer, the door, the join code, the guest's seat token and the host's own Hello. Nothing there tells the link how to welcome anyone else. A spectator has to start from the same settings the guest got: seed, start level, god mode and both ships' autofire. Otherwise its replay of the game log diverges. The Welcome `w` already carries most of that, but it only has the host's autofire. The guest's autofire sits in `arrival.hello.autofire`.

So I copy `w` into a `watching` Welcome and set `guest_autofire` from the guest's hello. I also clear the token, so a spectator never learns the seat's token. I pass it as a new trailing EnetLink argument with an empty default, which keeps other callers unchanged. A test should check that a spectator's welcome carries both autofire values and an empty token.